The header comment for the authentication baton still says that only the local "file" access module exists and that this build has no module that talks to a server. That stops being true once the http access module lands. The comment should explain how that module uses the user name, and why the password and the caching flags still go unused, so readers are not misled.

The comment at the top of this header describes the authentication baton. It says the local access module needs no password and takes the user name as the author of new revisions. It also says the password and caching flags exist for modules that talk to a server, and that this build has none. With an http access module arriving, that last claim is wrong. Another claim also needs care: it would be easy to read the comment as saying the password is now used. The http module only sends the user name to the server as the author it claims; it does not authenticate.

So I am rewriting the comment to say that none of the access modules need a password today, with the local and http modules named side by side. I am rewording why the password and caching flags are kept: they wait for authentication, which this build does not have yet. The promise that nothing is ever written to a credential store still holds, so I am keeping it. This is a comment-only edit and changes no behaviour, so there is nothing to test. I still need to confirm that the http module really passes the user name as the claimed author and never touches the password or the caching flags. Other documentation that says the build is local-only probably needs the same update.